The main form builds its own placeholder children for the category roots and keeps a private copy of the tree filler's placeholder role value. If that role value ever changes in one place, the roots' placeholders stop being recognised. Placeholder creation should live in one place that both use.

Right now Tfrm_V_A_main has a private addPlaceholder that creates an empty child and marks it with its own kPlaceholderRole, defined as Qt::UserRole + 1 in an anonymous namespace. The tree helper file already has an identical addPlaceholder and PlaceholderRole in its own anonymous namespace, used by FillTreeLevel, and IsPlaceholder checks for that role. The two only agree because someone copied the number. The code itself even says it is "the same mark the tree filler gives its placeholders".

I could move the role constant into the header so both share it. But then the main form would still duplicate the item-creation logic. It is cleaner to take the helper's function out of the anonymous namespace and export it. I'll rename it AddPlaceholder to match NodeRec, IsPlaceholder and AddTreeNode, and declare it in the header. The role itself stays private. Then I drop the member declaration and the constant from the form, and BuildTreeRoots calls the shared function. FillTreeLevel's call needs the rename too. A test should check that a root built by BuildTreeRoots has a child for which IsPlaceholder returns true.